Sorting a list or cell array of char arrays is slow on large inputs. It also needs care about the order of equal texts. I want texts ordered by code units, with a prefix before any longer text that begins with it. Equal texts should keep their original order both ascending and descending. Input that is already sorted, or mostly sorted, should cost little.

Today each string is a StringRef with an int64 length. CompareStrings compares two of them by index, reaching through a KeyRecord, so the index sort probably pays an indirection on every comparison. SameString tests whether two are equal. Moving the chosen values into place goes through BringToTop, which rotates values for each one, so the work grows to k times n. I'll declare a TextAndPosition record next to MergeSortDoubles, holding the text pointer, an int32 length and the item's original position. The merge then carries each item's place with it instead of using a table beside it. MergeSortTexts builds on RunMergeSort. Descending uses a strict "greater" comparison rather than reversing an ascending result, so ties keep their input order both ways. SameText replaces SameString.

The comparison moves into the sort file, and StringRef, CompareStrings and SameString go away. CollectTexts fills each record's position as it reads the items. The int32 length cast assumes no single text is that long, which the callers still need a look to confirm. RunMergeSort should copy a pair of runs straight through when the first element of the right run is not less than the last of the left. Sorted input then skips most comparisons. A test should check the positions against std::stable_sort in both directions. It should cover scrambled, sorted, reversed and sorted-but-last inputs, with empty and prefix texts and many duplicates.